If the host closes the X11 editor from inside a call that event handling triggers, such as beginning a parameter edit gesture on a mouse press, the editor can keep using a display connection that has already gone away. Later events in the same batch, like a key press, make this worse. The editor should survive this and finish cleanly.

Right now ProcessEvents checks mDisplay once on entry, sets up an X11ErrorTrap, and then loops on XPending(mDisplay), calling XNextEvent and Dispatch for each event. Dispatch on a button press can start a gesture. The core passes that to the host, and the host may call CloseEditorWindow right there. Closing probably tears down the window and clears mDisplay. The loop then calls XPending on a null display, and any event still queued behind the press, such as a key, goes on to ForwardToTopLevel, which walks the window tree through the display.

The fix is to check mDisplay again on every pass of the loop, and to have ForwardToTopLevel return at once when mDisplay is null. I considered deferring the close until the loop ends, but a re-check is smaller and covers any handler that closes the editor. Other Dispatch paths that use mDisplay after a host callback still need a look. A test should use a core that closes the editor inside BeginParamGesture, and it should send a press with a key queued behind it. It should then check that the window closes, that exactly one BeginGesture call is recorded, and that the window no longer exists.